The game clock runs slow. Each timer tick takes a fixed half second off the time limit, but ticks arrive late while a handler lets messages run, and a tick that lands inside another handler is lost. The clock should count down by the time that actually passes.

Right now clockTick subtracts a flat 500 from TimeLimitMs on every call and clamps at zero so the value doesn't wrap round. That assumes the timer fires exactly every 500 ms. It doesn't. A handler that calls processMessages can make ticks come late or several at once, and a tick that arrives inside another handler is dropped. So the player gets extra time. Counting missed ticks would be fragile. I'd rather keep a ClockTick field in PlayState with the tick count of the last clock tick, and on each tick charge TicksSince(now, ClockTick). That is probably wrap-safe unsigned arithmetic, so the counter can pass zero. The existing clamp at zero stays.

startNewGame has to seed ClockTick. Seeding it 500 ms before GameStartTick keeps the first tick taking half a second off, so a four-minute game still opens at 03:59. Existing tests must advance platform.now before each tick. A new test should feed irregular gaps, including 0 and a wrap past 0xFFFFFFFF, and check the total charged equals the time played. It should also check that a tick dropped inside periodicTick still gets its time charged by the next one.